Importing a large spreadsheet or CSV breaks once the combined text of all cells in one import batch passes what a 32-bit offset can hold. Cell text then comes back wrong or fails to load. Batches of any size should keep every cell's text intact.

ImportBatch keeps every cell's text in one `texts` string, back to back. For each value it records the end offset in `text_ends`, which is a vector of std::uint32_t. `queue_values` fills it by casting `batch.texts.size()` down to std::uint32_t. Once the buffer grows past about 4 GiB, that cast wraps silently. `text()` then computes a wrong `begin` and length, and `substr` returns the wrong slice.

I am widening the offsets to std::size_t so they match what `std::string::size()` returns. I am dropping the cast in `queue_values` and making the local `begin` in `text()` a std::size_t too. The other choice would be to cap or split batches before they reach 4 GiB, but that adds more logic just to keep a narrow type. The value index parameter stays std::uint32_t, because it counts values, not bytes. The extra memory per value is small. Other readers of `text_ends` probably need a look in case they also assume 32-bit offsets. A test should check that `text(i)` returns each value exactly, including empty values and value 0. A real test past 4 GiB is probably too costly to run.